Several test files each carry their own hand-written save-and-restore of environment variables, and they differ in small details. Each copy is easy to get slightly wrong. The tests should instead share one scoped helper for setting a variable and restoring it afterwards, so that the behaviour is the same everywhere and easier to trust.

In this test file, ClientFromEnvironment keeps the old DOCKER_HOST in an optional string and sets the new value in its constructor. Its destructor then either resets the saved value or unsets the variable. Other tests have the same logic copied in: an EnvVar class, and an inline Restore struct for DOCKER_CONFIG. Each copy is a place where the restore step can drift. One example is forgetting to unset when the variable was absent to begin with. So I am pointing all of them at a shared tolvan::testing::ScopedEnv from testing/scoped.h. I keep ClientFromEnvironment as a thin wrapper that holds one ScopedEnv member, so the call sites do not change.

Before relying on ScopedEnv, I need to check that it handles both cases, a variable that was set and one that was not. The settings tests alias EnvVar to it and pass nullptr as the value, so it probably accepts nullptr to mean "unset". After this, the <cstdlib> and <optional> includes here may no longer be used, which still needs a look. Existing tests that read DOCKER_HOST must keep passing, and a test of ScopedEnv should confirm the variable is restored or unset on scope exit.